The MJPG transformer converts each decoded RGB frame to BGRA by calling the stateless conversion routine directly with a fixed set of kernels. Because of that, it does not share in any per-stream choices the program can make by measuring, such as which kind of memory store to use for the output. Decoded camera frames should go through the same per-stream conversion path that other conversions use, so that MJPG streams get the same tuned output writes. Results must stay identical.

Right now MJPGTransformer holds a kernels_ member that both constructors initialise from Convert::ActiveRowKernels(). In Prepare, once WIC has decoded the frame and CopyPixels has filled decodedRgb_, it calls Convert::ConvertToBgra(kernels_, …). The source is described as RGB24 with rowBytes as its stride, and the output is decoded_ with a stride of imageWidth * 4. Every call is stateless. Nothing the conversion learns on one frame carries over to the next, so there is nowhere to keep a per-stream decision like which store variant the converter settles on after measuring.

FrameConverter fits here. It is built from the same row kernels and carries that state across calls, and the benchmark already keeps one per layout, "as one a camera stream". A transformer instance is one stream, so a converter_ member in place of kernels_ gives each MJPG stream its own measured choice. A process-wide converter would mix measurements from streams of different sizes. Threading a state object through the free function would just repeat what the class already does. Once the call moves to the converter, the ConvertToBgra.h include can go, because nothing else in the file uses it. The header must swap the member's type and include FrameConverter.h. Since the member is now stateful, I need to check that the transformer is not copied or shared across threads in a way that breaks this. The else branch does not go through the conversion routine in this file, so this swap leaves it alone.

Edge cases are the frame size changing partway through a stream, and the first frames while the converter is still measuring. Output must match across both. A test should check that decoded_ is byte-identical to the scalar ConvertToBgra result over many consecutive frames, including after a resolution change.